Numbers read from the settings and device files are accepted in loose forms such as "+5", "05" or "-0". They should count only when written canonically ("5", "-5"). Any other form should read as missing or default, so file values match what the program itself writes.

Right now the readers of settings and device files go through ParseInteger and IntInRangeDef. Those accept any text ParseInteger accepts, so non-canonical spellings like "+5" or "05" are taken as valid. IsCanonical already exists and compares the text with std::to_string of the value. I'll add ParseCanonical, which is ParseInteger plus an IsCanonical check, and CanonicalInRangeDef next to IntInRangeDef. I'm keeping the existing functions unchanged because other callers probably still want the lenient form, though that needs a look. The file readers switch to the new pair: ReadAnyInteger, ReadRange, ReadMs, the unit ID and RHREADSIZEMAX.

The trickier spots pass raw text onward. ReadMs should return Default before normalizing when the text is non-canonical. The group period and RHOFFSET should become empty strings when non-canonical, so their existing "missing" handling applies: the period falls to 25 ms and the offset stays 0. Tests should check that "+5", "05" and "-0" give the default, while "5" and "-5" parse, with the range bounds still inclusive.